When a program is run through run_program, the caller gets back its output, its exit status and whether it timed out, but nothing about what the run cost. We want each result to also report the program's peak resident memory and the wall-clock time it took from start to exit. Then callers can record, compare or limit resource use without wrapping or re-measuring runs themselves.

Right now run_program forks the child and fills in a deadline from now_seconds() plus the timeout. It polls the stdout and stderr pipes until both close or time runs out. It then reaps the child with waitpid: a blocking wait after a SIGKILL on timeout, or a WNOHANG loop that gives the child the rest of its time to exit. No resource data is collected. The simplest way to get peak memory is to reap with wait4 instead of waitpid, because it hands back a struct rusage for that exact child. getrusage(RUSAGE_CHILDREN) would instead fold in every child ever reaped by this process. I add sys/resource.h, zero the rusage before the reap, and swap all three reap sites so that every path fills it. That includes the forced kill inside the exit-wait loop. ru_maxrss goes into a new max_rss_kb field. It is in kilobytes on Linux but probably bytes on macOS, which the field comment should not contradict.

For time, I keep a started timestamp, reuse it for the deadline, and store now_seconds() minus started after the reap. That makes seconds cover the whole run up to the child's exit, including a killed run. The result struct needs both fields with zero defaults. A test should run a program that allocates a known amount and check that max_rss_kb is at least that much. It should also run a short sleep and check that seconds is close to the sleep length, and that a timed-out run still reports seconds near the timeout.